The column calculation sheet has row labels that are longer than they need to be. The weight rows read like "2階 外周 Wd", the section rows carry extra spaces and a "λ・η" with a middle dot, and the area rows put the unit in the label as "Aa(m2)". This makes the label column wide and cluttered next to the figures. I want short labels such as "2階外周" or "1階内部", with the Wd symbol and the m2 unit shown in the value text. The sheet should read compactly while showing the same information.

Right now `rows` builds the column sheet as label–text pairs through `add`. In the weight section the labels carry the symbol: "2階 外周 Wd", "2階 内部 Wd", "1階 外周 Wd", "1階 内部 Wd". The formula text then starts straight away with "R+0.5XW2 = …" and similar. The one-storey branch uses the same pattern with the two 1階 rows. In the per-storey part, the λ/η row is labelled `name + " λ・η"`, and each material row is `name + " 材料" + n`. Below each material, the area rows are labelled with two leading spaces, the position name, and " Aa(m2)", while the value is only the joined section/area parts.

The problem is layout and readability. The labels mix a location ("2階 外周") with a symbol ("Wd") and a unit ("(m2)"), so they take up more room than the label column probably should. The spaces inside the Japanese labels add width without adding meaning. The symbol and the unit belong with the numbers, because that is where a reader checks them against the formula.

So I keep each label as just the place or item and move the rest into the value. The weight labels become "2階外周", "2階内部", "1階外周" and "1階内部". Each formula now opens with "Wd = ", so it reads "Wd = R+0.5XW2 = … kN/m2" and the symbol is not lost. I change all six weight rows, both branches of `two`, in the same way so the one- and two-storey sheets look alike. The λ/η label drops the middle dot, and the material label drops the space before "材料". The area row keeps one leading space for indentation, joins the position name directly to "Aa", and gets " (m2)" at the end of its value. I considered only trimming spaces and leaving "Wd" in the label. That would still leave the unit in the wrong place and would not shrink the labels much, so moving both out is the cleaner fix.

There are edge cases to watch. The value text for the area rows now always ends in " (m2)", even if `areas` were empty, which would give a bare unit. That is probably harmless, but I should note it. Going from two leading spaces to one keeps the indent, but it is now a smaller step, so I need to confirm the area rows still look nested under their material row. Whether `name + "材料"` reads well depends on what `name` holds for each storey. That needs a look, because if `name` ends in a character that runs into "材料" awkwardly, the label could be worse than before. The formats of the numbers themselves do not change.

Elsewhere I should search for anything that matches these label strings, such as tests, saved expectations or code that finds a row by label, and update it. The column tab is also being taught to refresh the building display when a building-data control changes, through `BuildingDataBindings::isDataControl`. That is separate from the labels, but it touches the same sheet, so I will check the two together.

A test should pin down the exact label and value strings for the one-storey and two-storey cases. That means the four Wd rows with their "Wd = " prefix, the "λη" label, the "材料n" labels, and area rows labelled " 外周Aa"-style with values ending in " (m2)". That way the compact layout cannot drift back.